The scenario runner that drives the module through its COM entry points still manages every string, variant, exception record and interface reference by hand: a private variant class, a separate string wrapper, paired AddRef/Release calls around the calls, and explicit frees of the exception fields. Elsewhere in the project this cleanup is moving to one shared set of Windows ownership helpers, and the old COM string and variant wrappers are going away. The runner should use that same ownership model, release everything on every exit path, and produce exactly the same scenario results as before.

Right now the runner owns its resources in several different ways. TakeErrorDescription, TextCall, ItemEvent and the ZMSendMessage branch of Run use the old Bstr wrapper through Address and Text. A file-local Variant class turns a scenario JSON value into a VARIANT and clears it in its destructor. Item keeps that Variant in a std::optional. Startup and ItemEvent call AddRef on a raw IDispatch, pass its address and Release it afterwards. LoginName initializes a VARIANT and an EXCEPINFO on the stack and frees the three exception BSTRs and the variant at the end. The other code is moving to UniqueBstr, UniqueVariant, UniqueExceptionInfo, MakeBstr and BstrText from the shared owners header, so this file needs the same move.

The manual pairs also have a real weakness. If anything between the AddRef and the Release throws, for example building the JSON inside StatusCall, the reference leaks. The same is true for the SysFreeString and VariantClear calls in LoginName. With owning objects the cleanup happens on every path. In Startup, ComPtr<IDispatch> engine built from the borrowed pointer probably takes its own reference, and engine.Address() hands the module the in/out slot. Whatever the module leaves there is then released by the ComPtr, which is what the comment "whatever the module leaves in the argument is the host's" asks for. ItemEvent's argument works the same way. I still need to check that ComPtr's raw-pointer constructor really does AddRef and that Address does not release first. Otherwise the count would be off by one compared with the old explicit pair.

I'm replacing the Variant class with a free ToVariant that returns a UniqueVariant rather than moving the class onto the new owner. A class whose only job is to fill a VARIANT no longer earns its place once a shared owner exists. The type mapping stays exactly the same. Booleans become VT_BOOL, integers inside INT32_MIN..INT32_MAX become VT_I4, other numbers become VT_R8, strings become VT_BSTR, and anything else becomes VT_NULL. For strings I build the BSTR with MakeBstr, detach it, and only then set VT_BSTR. That way a failed allocation, if MakeBstr reports one, never leaves a variant tagged as a string with no valid string in it. In Item, a default UniqueVariant that is move-assigned from ToVariant replaces the optional. This needs UniqueVariant to be movable and its default state to be harmless to clear. submittedValue is still a shallow copy that is only valid while submitted lives, the same as before. Whether OutlookObject copies it deeply still needs a look.

Both Address and Receive show up, and that split matters. Out-only parameters such as GetDescription, the TextCall result, Invoke's result and the EXCEPINFO use Receive, which probably clears any previous contents. In/out strings such as the folder IDs and the ZMSendMessage message use Address, so the value made by MakeBstr reaches the module and whatever the module writes back is freed later. LoginName reads the returned variant through a const reference from value.Get(), and it reads the description from exception.Get().bstrDescription.

An edge case is EXCEPINFO's deferred fill-in. LoginName never called pfnDeferredFillIn and still doesn't, so the reported error text is unchanged. The error is still added only when bstrDescription is non-null. The headers and using-declarations need updating, and I should confirm that nothing else in the project still includes the old COM string and variant headers.

A test should pin down that scenario output is unchanged. A string submitted value should reach the item as text. An integer outside the 32-bit range should become a double. cancel should come back from ZMItemEvent. GetLoginName should report either its text or its exception description. ZMSendMessage should return the module's text. If there is a way to count references on a fake engine, its count should return to where it started after Startup and ItemEvent.